If a modem-connect flag is stored from an earlier session, opening a COM port directly still makes QX_GetRateConnect report 0. A direct cable link should report the configured COM speed. The flag should be saved as direct, so the next session starts as a direct link too.

QX_GetRateConnect returns 0 whenever settings_.modem_connect is set, and settings_.com_port_speed otherwise. The comment there explains why: no modem call is ever up without the dialler. ComportOpen opens the link and fires the connection-up status line, but it never changes modem_connect. So a FMODEMCONNECT value of 1 loaded from storage keeps a direct link reporting rate 0. The fix that fits best is to clear the flag in ComportOpen once OpenPort succeeds. A port opened there is by definition a direct cable.

I could special-case QX_GetRateConnect on link state instead. But the stored value would stay stale, and the next session would start wrong. Clearing the field lets it be written back, probably by the existing settings save. Before opening, the rate should still be 0.

A test should store FMODEMCONNECT=1 and a COM speed such as 57600. It should check that the rate is 0 before opening, 57600 after ComportOpen, and that the stored flag reads 0 after the control is released.